Turning the mouse wheel over a child control that does not scroll, such as a label or button inside a scrollable panel, currently does nothing. The wheel should instead scroll the surrounding container, so users can scroll from anywhere over the container's content.

Right now DefWindowProc in this Win32-style layer ignores every message and returns 0. A window procedure that has no case for WM_MOUSEWHEEL hands it to DefWindowProc, and the turn is lost there. The wheel only works when the pointer is directly over a window that handles it itself. On Windows, the default handling forwards the wheel to the parent, and controls written against that behaviour probably expect it here too.

The fix belongs in DefWindowProc. That is the single point every unhandled message reaches, so no individual control procedure needs a forwarding branch. For WM_MOUSEWHEEL I look up GetParent(hwnd) and, if there is one, send the message on with SendMessage with the same wParam and lParam, returning the parent's result. A top-level window has no parent, so it still returns 0. Each parent that does not handle the wheel falls back to DefWindowProc as well, so the message climbs the chain until some window scrolls. I need to check that GetParent behaves properly for owned and top-level windows here. A test should nest a plain child inside a scrolling parent, send the wheel to the child, and assert that the parent scrolls. It should also confirm that a parentless window just gets 0.